Scenario files can't say what a joining player's connection looks like. Every player shows the same ping and loss in status, so anything that depends on those values can't be exercised. The join directive should accept a ping in milliseconds and a packet-loss percentage, and reject bad values with a clear error.

ParseJoin reads key=value options after the player name. It handles steam, team, validate and address, and anything else fails with "join has no option". So ping and loss are rejected outright, and the usage text passed to Need doesn't mention them. I'll add both keys to that usage string. Because they share a shape, one branch can handle them: parse with ParseNumber and check the bounds, 0–999 for ping and 0–100 for loss. The value must also be whole (number equal to std::floor(number)), since status shows integers. Then I store it in d.ping or d.loss. The Directive struct probably needs those two int fields, and whatever replays a join has to carry them into the simulated status output. Both still need a look.

On failure the error should read "ping= needs a whole number from 0 to 999, not \"…\"", with the limit taken from the same bound so the text can't drift. Tests should cover an out-of-range ping=1000 and a fractional loss=2.5, each reporting the line number. I'd also like a check that 0 and the upper bounds are accepted.